The Engraved effect has a name and parameters, but today it cannot be picked or applied. It does not show as usable and has no rendering, so it is missing from the stroke filters that really work. It should render engraving-style hatching: lines that swell in the dark parts of an image and thin out or break in the bright parts, drawn in a pen colour on a paper colour. When the pen colour is too close to the paper to be seen, the effect must still show something and not leave a blank sheet. It must also hold up on tiny pictures and with anti-aliasing.

At present the Engraved class has GetName, Info, Describe and the fields m_SpacingPcent and m_WidthPcent. It does not override IsAvailable, AutoChoose or Apply. So the filter probably falls back to base behaviour and is never offered or rendered. I will override IsAvailable to return true. AutoChoose will pick sensible defaults from the selection and the image size, and Apply will draw the lines. Line spacing and width scale with image size as percentages, so a very small image can round the spacing or width to zero. Apply has to clamp these values instead of looping forever or drawing nothing.

A hard case is an ink the paper would hide, such as a pale pen on cream or a pen the same colour as the paper. Putting a contrast threshold on the existing colours is weak. Instead I will fall back to black or white, whichever stands out against the paper's luma. Then ink always lands in the shadows on a light paper. On a dark paper the white lines carry the highlights.

For tests, I add Engraved to VectorTwinsAndTinyPictures with a lower minimum shape count than RoughSketch, because hatching makes far fewer shapes. I also write a test that renders dark and bright halves with three paper and pen pairs. It checks that pixels of the expected ink colour fill more than a twentieth of the image in the half where lines should appear, and none in the other half. The test leaves an 8-pixel margin on each side of the seam so anti-aliased line ends near the middle do not make it flaky.